When a runner is destroyed while its child is still running, OnExit fires from inside the destructor with exit code 0. But what LastExit reports at that moment does not say that the destruction ended the run. A handler cannot tell this kill apart from a Terminate, a time-out or a signal sent from elsewhere. This holds both when the runner is destroyed directly and when its owner destroys it. LastExit should state plainly that the run ended because the component was destroyed, and which stop was asked for. Handlers can then react correctly.

The two lifecycle tests only check the basic behaviour. Destroying the link mid-run fires OnExit inside the destructor, an exception thrown from that handler does not end the program, and the code is 0. An owner destroying its runner also fires OnExit. Neither test asks why the run ended. A destruction's kill could easily be read as a foreign signal, or be lumped in with Terminate, and nothing would catch it. Elsewhere, LastExit is gaining a separate stop cause next to the reason, so that "who asked to stop" is kept apart from "how the child ended". Destruction needs its own value in both, not a reuse of the Terminate case.

The handler is the only place to read LastExit, because afterwards the sender no longer exists. So I capture sender.LastExit() inside OnExit. In the first test that capture has to happen before the deliberate throw, or it never runs. I copy the whole TExitInfo by value rather than holding a reference, since the object goes away. For the owner case I copy just the reason.

The tests should pin down three things. The reason is the destroyed value and not terminated or signaled. The stop cause in the direct case is the destroyed cause. The exit code OnExit sees stays 0. In the owner test, checking the reason is enough to show that the owner's teardown goes through the same path. The enum comments in the header will need to describe the new reason.